When the program gets SIGINT, SIGTERM or SIGHUP, a save under way can leave its temporary file beside the target, and those leftovers pile up. If the self-pipe used to hand the signal to the event loop can't be created, or can't be written to, the signal is lost, and nobody closes the window. Termination should always end the program cleanly and leave no save temporaries behind.

Today InstallTerminationHandlers creates a socketpair and installs onSignal, which writes one byte to g_pipe[0] so the event loop can close the window. If socketpair fails, it just returns, so no handlers are installed. The write is blocking and its result is ignored. A full socket could stall the handler inside the loop it interrupted. A broken socket swallows the signal. The handler also clobbers errno for the interrupted code. I want the socketpair non-blocking and close-on-exec. A failed write with EAGAIN or EWOULDBLOCK is fine, because a request is already queued. Any other failure should call safefile::endBySignal(sig), which removes the listed temporaries and ends with the default action, so the parent still sees the signal. If socketpair fails, I reset g_pipe to -1 so a later call can retry. I then fall back to safefile::removeTemporariesOnSignals rather than leaving default handlers that strand temporaries. errno gets saved and restored around the handler.

The safefile side keeps temporaries in fixed atomic slots precisely so these calls stay usable from a handler. A test should check that a killed save's temporary is removed while a locked one is spared. It should also check that the exit status still reports the signal and that an ignored signal stays ignored.